The freedb and AccurateRip lookups each keep their own copy of the proxy settings: four separate fields, reading from the same shared settings and building the same proxy string. The AccurateRip code even includes the freedb protocol header just to build that string. Proxy handling should live in one place so both services, the submit path and the command-line options stay consistent.

Today `ArServerSettings` and `FreedbServerSettings` each declare `useProxy`, `proxyServer`, `proxyUser` and `proxyPassword`. Both `FromSettings` functions read `codes::UseProxy`, `ProxyServer`, `ProxyUser` and `ProxyPassword` the same way. Both `Proxy()` methods call `ProxyText(...).toStdString()`, which is why the AccurateRip lookup includes `metadata/freedb_protocol.h`. The header comment already says AccurateRip uses "the proxy of freedb's", so the two sets of fields are one concept written twice. I'll fold them into one `ProxySettings` value with `use`, `server`, `user` and `password` members. It gets a `FromSettings` that reads those same codes and a `Text()` that builds the string `JNL_HTTPGet` and `JNL_HTTPPost` take. Both server structs then hold a single `proxy` member. I prefer this to having AccurateRip reuse the freedb struct, which would tie two unrelated servers together.

Every caller has to follow. That means the freedb query, the freedb submission, the command-line `--proxy` parsing in `FreedbOptions::Read` and the proxy-auth test. The command-line rules stay as they are: split the text at the last '@', reject an empty server or a user containing ':', and take the password from the environment. The proxy-auth test should still prove that credentials with ':' and '@' reach the proxy, and that a wrong password returns no matches.